The report generator creates Base_id indexes on the survey database's quantity tables the first time it opens a file. That makes a report, which should only read, write to the acquisition file. It also makes the first run slow. The acquisition writer is now responsible for those indexes, so the report should stop creating them. The generator benchmark still drops the indexes on purpose and times a "first run (indexing)". That no longer describes what happens in practice. The benchmark should measure the report on files indexed the way the writer leaves them, and only report the repeated runs.

Today the benchmark builds a 7-day and a 60-day database and keeps them in the folder for later runs. For each one, report() calls drop_indexes to remove every "<table>BaseIndex", runs the report once as the "first run", and then runs it the requested number of times. The printed line includes the first run's time and memory, and the ok flag is seeded from first.ok. This scenario only made sense while PrepareSurveyDatabase built the indexes itself. Now the report just picks ac20sdfreq or ac10sdfreq and leaves index creation to the writers. Dropping the indexes would therefore make every timed run go without them, and the numbers would no longer represent real use.

Simply deleting drop_indexes is not enough. Files kept from earlier runs of this benchmark were left without indexes by the old code, and build() only runs when a file does not exist. So I replace drop_indexes with a helper, index_like_the_writer, that creates "<table>BaseIndex ON <table>(Base_id)" with IF NOT EXISTS for each entry in kQuantityTables. I call it on both databases in main, after the build step. On a fresh file it does nothing. On an old file it brings the file to the writer's layout once. The indexing happens outside the timed runs, which is where it belongs now. I could rebuild the databases instead, but that costs far more time than one CREATE INDEX per table.

In report(), the first run and its column go away. ok starts at true, and presumably the existing loop over samples still folds in each run's ok. The format string and its argument list have to shrink together: the first-run specifiers and first.seconds and first.peak_kb go, and runs stays right after the size. I also print the load average from getloadavg before the reports, because the medians now carry all the weight and a busy machine would distort them. Both the header comment and the print_plan output should reflect the indexed layout; print_plan should now show index lookups.

This is a hand-run benchmark, so it has no test of its own. The real guarantees come from the other side. The acquisition tests should assert that a new file gets a BaseIndex on every table that refers to Base, and that an older file gets those indexes once and keeps its rows unchanged. The test builder should index its tables the same way, so report tests run against realistic files. It is probably also worth a test in which the report opens a file as an unprivileged user, to confirm it never writes.